The main window and the local-path dialog each build their file-open dialog by hand, repeating the same setup: object name, filters, file mode, accept mode and the non-native option. They should share one helper, so both dialogs behave alike and stay easy to drive in tests.

Today TForm1::Zbuduj and the TFZPlikuSciezka constructor each create a QFileDialog and configure it line by line. Both set an object name of "OpenDialog1", a title, name filters, AcceptOpen and DontUseNativeDialog. The only real difference is the file mode. The main window wants ExistingFile. The path dialog wants AnyFile, because a typed name of a file that does not exist must be accepted too. The controls module already has LabeledEdit for the same kind of repetition, and the dialogs are moving to it. So I put a free function next to it, taking parent, name, title, a list of filters and a boolean that chooses ExistingFile or AnyFile.

I pass a filter list and call setNameFilters. The main window used setNameFilter with a single string, so it now passes a one-element list. That should give it the same filter. The header only needs a forward declaration of QFileDialog. A test should check the object name, the filters, the file mode for each flag value, and that the non-native option is on.